Image drawing ignores the clip set on the surface. When a caller narrows drawing to a region, whether a plain rectangle or a rounded shape, the stretched, tiled and nine-part image parts still paint wherever their destination and paint area reach. Images should stay inside the surface's clip, as the other drawing routines are meant to, so that clipped panels and rounded corners come out right.

DrawPart works out its own clip today by intersecting the destination, drawing.paint and surface.Bounds(). It then walks every row and column of that rectangle. The surface's clip, which ScopedClip sets and which may carry an ellipse for rounded corners, never enters into it, so an image drawn under a clip spills past it. A rounded clip cannot be expressed as one rectangle anyway. Each row needs its own left and right span.

So I will hand the destination and paint intersection to the surface's ForEachClippedRow. It calls back with y, left and right for each visible span. I keep the source mapping unchanged: offsets stay relative to destination.top and destination.left, so tiling and stretching do not shift when the clip cuts into the part. The early exits for empty rects and for a source outside the image stay, and I drop the local empty-clip check because the row walker probably handles an empty area on its own. That needs a look. BlendCoverage for text should honour the surface clip the same way, and its comment should say so. The tests should run every routine, including image 1:1, nine parts and the tiled centre, under nested rectangular clips and under a rounded clip. Pixels inside must match an unclipped draw, pixels outside must stay white, and the old clip must come back after the scope ends.